The `--format json` output of `farlo-cli decode` uses field names that differ from those of common RDS tools, so scripts written for those tools cannot read it. The affected names are `rt_plus`, `ptyn` and the `open_data_apps` array. A 3A line also lists every known application instead of the one that group announced. The field names should match those tools, and the help text should list the names users will actually see.

Today, for a 3A group, `AddExtras` emits an `open_data_apps` array holding every app in `x.apps`, whatever the group itself carried. 10A emits `ptyn`. The RT+ object is `rt_plus`, with `item_toggle` forced to a bool. Those tools call these `open_data_app` (a single object), `pty_name` and `radiotext_plus`, with the toggle as a number. For 3A I will pass the `HexGroup` into `AddExtras` and keep only the app whose AID equals block D (`g.words[3]`). If block D was not received, I emit nothing. That matches the meaning "what this group changed" better than dumping the whole list.

The header comment listing field names needs the same renames. The `kDecodeHelp` text should list `radiotext_plus`, `pty_name` and `open_data_app`, rewrapped to fit. Tests should pin down that `open_data_app` is an object whose `app_name` is "RT+" and whose `oda_group` is "11A". They should also check that `radiotext_plus.item_toggle` is the number 0 and `item_running` is true, and that `pty_name` is absent before the 10A text is complete.